When two identical cameras without serial numbers are plugged in, the controls tool shows both under the same model name. A user cannot tell them apart in `list`, cannot target one by name with `set` or `save`, and a settings file cannot hold a separate section for each. Each twin should get a name of its own that stays stable: the one on the earlier USB port keeps the plain model name, and the next gets "(2)". Both names should work everywhere a camera name is accepted, and each should have its own settings section.

As far as I can tell, the tool names a camera after its USB product name. Two units of one model without serial numbers therefore probably share a name. A lookup such as `set "Twin Cam" ...` then either fails as ambiguous or silently picks one unit. `save` writes both cameras into the same `[Twin Cam]` section, so the second save replaces the first. The enumeration `id` is no help to users, and I would rather not build names from it.

I want the names to come from something that stays the same across replugs and reboots. Enumeration order can change, but the port path in `busInfo` stays the same as long as the cable stays in the same socket. So I will group cameras with the same model name, sort each group by port, and give the first one the plain name and the later ones " (2)" and up. The `list` output itself should keep the enumeration order. Only the numbering follows the ports. I still need to check a few edge cases. One is how ports are compared: comparing them as text would put "-10" before "-2", so the port numbers probably need to be compared as numbers. Another is what happens when a serial number already tells the units apart, and whether a generated name can clash with another camera's real name. The same name resolution has to be used in list, name lookup for `set`, and the section names that `save` writes, so all three agree.

The test sets up a plain "Cam" plus two "Twin Cam" units whose ids are listed in the opposite order to their ports ("right" on port 4, "left" on port 2). It should check that the listing keeps enumeration order while the unit on the later port gets "(2)". It should check that both sections appear in one saved file. It should also check that setting Brightness through "Twin Cam (2)" changes only "right" and leaves "left" at 33.